The module command numbers (read status, clear status, read/write register, identify) are typed out as bare literals in more than one header, and the driver contract doesn't define them at all. Drivers put a request's command on the bus as it is, so all these places must agree. I want one shared definition so they cannot drift apart.

Today the protocol header sets CommandReadStatus, CommandClearStatus, CommandReadRegister, CommandWriteRegister and CommandIdentify to the literals 100, 101, 102, 103 and 200. A second header spells the same numbers as CmdReadStatus and the rest. The driver contract only defines things like the driver code limit and the entry typedefs. Yet request element 1 carries the command and drivers forward it unchanged, so the contract is where these numbers belong. I'll put them in an enum there, in the same C style as its other enums, and have both C++ headers take their values from it. Going the other way, with the contract including the protocol header, would not work. That header is C++ (inline constexpr, std::array), and the contract has to stay usable from plain C.

The protocol header will include DriverContract.h. The other header needs the contract visible too, and I still need to check how it gets it. The uint8_t constants stay copy-initialised from enum constants, so every value, including 200, fits without a narrowing problem. A test should static_assert that each constant keeps its old number and that the Command* and Cmd* sets match.